The main menu's decorations (the toys on the counter and the floor) sit still. They should move while the menu is open. For that, a menu style needs a way to declare an animated sprite layer named "spritelayer", and the campaign window factory has to be able to build one.

The campaign screens table, kCampaignWindowTypes, maps style class names such as "StoryWindow", "RIntro" and "HelpWindow" to their Create functions. Any name missing from it cannot be built from a style. TMainMenu::PostCreate is about to look up a child called "spritelayer" and dynamic_cast it to TSpriteLayer. That lookup only works if the factory knows how to make the layer. So I register "SpriteLayer" with &TSpriteLayer::Create, next to the other screen types, and include its header. I am not special-casing the layer inside the menu. Keeping it an ordinary window type means the menu's style file decides where the layer sits.

The menu seeds its decorations from the modal ancestor's clock and falls back to 1 when there is no modal. It animates at TSpriteLayer::kUpdateMs. If the style has no such child, the cast yields null and the menu behaves as before.

The headless pages test has to change too. Its W-during-pause check now compares the screens pixel by pixel, but it ignores the toy region (x < 560, y ≥ 270). The toys move there whenever the game runs.